The test port fake's hold always lets a cancellation through, so it cannot model a step that is busy somewhere cancellation never reaches. The test where a request arriving mid-exchange must win over the step's result needs that situation, so the fake should be able to simulate it.

Today `hold(bool)` makes a wait for a reply block while held, and `waiting()` reports when the worker has got there. The cancel method unconditionally sets `cancelled_` to true and notifies, so any held wait can always be broken out of by cancellation. That makes it impossible to test the path where the reader cannot cancel the in-flight step and must instead make a newer request win over whatever result the step returns. In `RequestDuringAnExchangeWinsOverTheStepsResult`, `setComPort(4)` arriving during a held exchange probably just cancels it, so the test does not exercise the interesting ordering.

I give `hold` a second parameter, `cancellable`, defaulting to true so existing callers keep their behaviour, and store it in a new `holdCancellable_` member under the mutex. Cancellation then only sets `cancelled_` when nothing is held or the hold is cancellable. A cancel that arrives while an uncancellable hold is active is simply lost, not deferred until release. I'd rather not touch the wait loop itself. The test switches to `hold(true, false)`. It should pin down that the step's late result is discarded in favour of the newer request.